The resource kinds (TCP, UDP, serial, PCI), the protocol words, the default ports and the escape letters are written as bare numbers and letters in many places across the server, the client and the tests. Each place must agree with the others by hand, and nothing catches a mismatch. I want one shared definition that every part of the code uses, so the two ends of the wire cannot drift apart.

The factory switches on the raw kind values 0 and 1 to build a TcpResource or a UdpResource, and returns nullptr for anything else, meaning serial and PCI. The same numbers appear elsewhere. The command shell defines its own kKindTcp and kKindUdp and a "tcp" protocol word. A test file repeats the four kinds. OpenParameters documents the meanings only in a comment. The client builds "--protocol tcp" and "udp" from literal strings and uses the escape letters 'm', 'd', 'i' and 'k' inline. Nothing ties these copies together, so renumbering one kind would quietly break the rest.

I am putting the kinds in one protocol header, together with the words, the ports and the escapes. Every user includes that header. I am not pointing the rest of the code at the shell's local constants, because the client and the tests would then depend on shell internals. Serial and PCI still fall through to nullptr in the factory. The tests should check that a resource made as kKindTcp matches TCP open parameters and does not match UDP ones.